When a streamed reply ends, the proxy should stop the program's whole process group, not just the program. A program that forks a helper which closes its standard streams and lingers should not leave that helper running for minutes after the stream is over. A process that deliberately left the group must be left alone. A test should cover all three cases: the program, an in-group helper, and a process outside the group.

The existing test ChildThatClosesItsOutputButRunsIsEnded checks that a program which closes its output but keeps running is ended once the client has read the body. It does not check what happens to anything the program forked. The fake program can start an errholder, which sits outside the program's group and keeps standard error open, but nothing can start a plain descendant that stays in the group. So I am adding a helper=PATH action to the fake. It forks, writes the child's pid to PATH, and the child closes fds 0, 1 and 2 and hangs. Because it holds no stream, the reply's end still depends only on the program closing its output. The only thing left to observe is whether the end of the stream reaches the helper. I am signalling the group rather than walking descendants because one kill on the group reaches every in-group helper, and it leaves alone processes that chose to leave the group.

The new test runs the fake with report, helper, errholder, out=100, closeout and hang. It reads the 100-byte pattern to the end, then waits for the reported pid to disappear. It reads both recorded pids and asserts they are positive. It expects the in-group helper to vanish. The proxy cannot reap the helper because it is not the proxy's child, so the wait relies on whoever adopted it. The test also expects the errholder to still exist, then SIGKILLs it so nothing outlives the test. That needs <csignal>. The proxy-side group kill probably still needs a look wherever the stream's end is handled.